Scene scripts are read twice today. A validator checks each keyword's number fields and throws the values away, and then a separate loader scans the same text again to fill the scene. The two readers can disagree on what a line means, and the double pass slows loading a full-size flight. I want one checked read: the field checker should hand back the integers and reals it accepts, with the same refusals and messages as now. It should also be cheap enough to run on every load, and whole numbers should come out exactly as the C library would give them.

At present `checkNumberFields` splits the rest of the line into a vector with `fieldsAfterKeyword`. It judges up to `count` fields through `judge`, and then compares the field count with `count` to produce "needs …" or "takes only …". `judgeIntegerField` works out a clamped value and `judgeRealField` calls `strtof`, but both keep only the verdict. The scene still has to be filled by another scan that reads the numbers on its own terms. The player's frame limit is a case of this: `frameLimitOfScript` re-runs the loader's line reader just to find the "tl" limit. Once parsing and checking are one pass, that helper and the validator's separate benchmark have no reason to exist. The renderer can then take a scene that is already parsed.

The least disruptive step is to turn each judge into a reader with an out parameter, which gives `readIntegerField`, `readRealField` and `readField`. The old `judge…` names stay as thin wrappers that throw the value away, so every caller that only checks keeps working. In the same way, `readNumberFields` fills a `NumberFields` (reals and integers by index) and `checkNumberFields` wraps it. I prefer this to returning an optional of values, because one verdict enum and one message path stay shared and the messages do not change. The integer reader still sets `value` when it answers OutOfRange, but that value is clamped and callers must not use it.

Cost matters now, because every load runs through the checked path. The vector in `fieldsAfterKeyword` allocates on every line. Instead I scan into a fixed array of `kMostFields + 1` views. I stop as soon as one field more than wanted has been seen, since the exact surplus never shows up in the message. The loop guard `found <= kMostFields` caps it at five stored views. That only holds together if no keyword asks for more than four fields, and `NumberFields` must be at least that wide. I still need to check both the header and every call site. Only the first `min(found, wanted)` fields are read, and field errors still come before count errors, so the order of refusals matches today's.

For reals, building a `std::string` and calling `strtof` for every vertex coordinate is wasteful, since most are short integers. When the field has no fraction or exponent (`wholeEnd == field.size()`) and at most seven digits, I add the digits up in an `int32_t` and convert. Any value up to 9,999,999 lies below 2^24, so the conversion is exact and matches what `strtof` returns. I keep the sign from `field[0]` and negate the float, not the integer, so that "-0" stays negative zero as the C library makes it. Probably the earlier digit checks already reject a bare sign, but I want to confirm that a zero-digit whole part cannot reach this branch.

Other code changes with this. The loader and validator give way to a parser that uses these readers. `frameLimitOfScript` goes away and the tests work out the limit from a prepared scene. The embedded scene is parsed by the same reader at start-up, and the benchmark times that parser.

Tests should pin down several things. Every message from `checkNumberFields` must stay unchanged for too few fields, too many fields, non-numbers and out-of-range values. `readRealField` on "-0" must give a set sign bit. For whole numbers of up to seven digits, and for eight-digit ones that take the `strtof` path, the result must equal `strtof`. `readNumberFields` must return the right values in the right slots. A line with many surplus fields must still say "takes only". I would also confirm that the embedded script is accepted.